The login file editor can lose or corrupt data. A list whose first row is empty or "NULL" is read as having no rows, so the rows after it are dropped and the next save erases them. When the file cannot be read, the page still shows lists, taken from the last table or from the screens, and saving them overwrites the file. A save also overwrites anything written since the page opened, such as a login or a renamed screen. Seed values or screen names containing '|' turn into extra rows. Pending deployments are marked sent before they succeed. Also wanted: saving a single list at once, with no dated copy.

Right now `load` calls `getParamCrypt` and keeps going even when it fails. The lists then come from whatever table `m_param` held last. Boxes come from `screens`. The only thing guarded is a "NULL" main user. The result is returned, but `save` never checks it, so a page built on a failed read can write over the real file. I want a failed load to clear every list, remember that it failed, and return early. `commit` will then refuse with a message instead of writing. The test `loadWithoutFileHasNoUser` has to change, because the boxes no longer come from the screens in that case.

The second cause is in the row grammar. `readList` splits the value and then asks `hasNoRows`, which looks only at the first row. So "|b" and "NULL|b" both read as empty, and the "b" row is lost. I am adding `isNoRows`, which tests the whole value: only "" or "NULL" means no rows. The non-user lists and the PlayerList check will use it. `hasNoRows` keeps its narrower job of deciding when a user list's row 0 gets seeded. The `rowGrammar` data needs new cases that pin "|b" down as two rows.

Seeding needs more care. The main user, TYPECOMPTE and MOTDEPASSE values are put into row 0, and a value holding '|' would become several rows on the next save. I am refusing such seeds, keeping what row 0 had, and recording the key in `m_unseeded` so the page can tell the user. I am also moving the reads of TYPECOMPTE and MOTDEPASSE to the point where a seed is actually applied. When there is no user, a key whose value has no rows must stay empty instead of holding a single "" row. Otherwise the first user added later lands at index 1 of those lists. Screen names that become box rows go through `cleanName` for the same separator reason.

For saving, overwriting concurrent writes is the real danger. Since I already re-read the file inside save, I will compare the fresh `BALISE` with the table snapshot taken at load. If they differ, I report `stale` and write nothing. Merging per key would be possible, but rows in different keys are aligned by index, so a partial merge could pair the wrong rows. Refusing and letting the page reload is the honest choice, and `reload` uses the remembered screens for that. After a successful write I re-read the file and take a new snapshot, so a second save from the same page is not flagged as stale. The public `stage` with its member `m_staged` becomes a local list inside a private `commit`. `save` calls `commit` with every list and the dated copy. The new `saveKey` calls it with one list and no copy, and refuses keys that `listOf` cannot map.

Deployment bookkeeping also loses state. `takePendingDeploy` clears both flags before anything is sent. I am splitting it into `requestDeploy`, which records a save counter, and `deploySucceeded`. The second clears the flags only if no save happened after the request, and it clears the playlist flag only for status 1. `pendingDeploy` has to report 1 while playlists are still pending, even after a status-0 deployment cleared the plain changed flag.

Tests should cover several things. A failed load must save nothing and leave no dated copy. A file written between load and save must come back stale and be left untouched. `saveKey` must write at once, with no copy. Seeds holding '|' must be left in `unseeded`. A load and save round trip must keep "|b" rows intact. The deploy flags must survive a failed deployment, a status-0 deployment, and a save made after the request.